The label widgets are out of step with Qt's own naming. TextLabel and RotatedLabel use PascalCase for their accessors (SetCaption, Caption, FontColor, Lines and so on), and their private members are named bare, as Text, Align and Multi, so they look like types and are easy to confuse with local variables. Code that calls these widgets reads differently from the Qt calls next to it. The wanted outcome is one consistent convention: accessors named the Qt way (setX and x), members that are clearly marked as members, and file-local helpers following the same style. Behaviour must not change.

Today TextLabel has a PascalCase API: SetCaption, SetAlignment, SetMultiLine, SetFontColor, FontColor, and Lines, which returns the strings as they are drawn. It stores its state in Text, Align and Multi. There is also an anonymous-namespace helper, Paragraphs, which normalises "\r\n" and bare "\r" to "\n" and splits the text on that. RotatedLabel follows the same pattern and adds the angle, the 3D style, the bevel depth and the light and shadow colours. The problem is only one of naming. Next to setPalette, update and fontMetrics, these names look foreign, and a bare member such as Text inside paintEvent is hard to tell apart from a type or a local.

I'll switch to Qt-style camelCase accessors (setCaption/caption, setAlignment/alignment, setMultiLine/multiLine, setFontColor/fontColor) and an m_ prefix for members. I could just lowercase everything, but then the getter caption() and a member named caption would clash, so the prefix is needed, not decoration. Lines becomes wrappedLines. A lowercase lines() would read like a plain accessor, and the local `lines` that paintEvent already uses would shadow it. Paragraphs becomes splitParagraphs so that the helper reads as a verb. RotatedLabel gets the same treatment throughout, including m_depth3D, m_light, m_shadow and style3D/setStyle3D.

Nothing about behaviour should move. The "\r\n" to "\n" replacement still has to run before the bare "\r" one, so a Windows line break still counts once. Single-line mode still joins the paragraphs with a space. The vertical offsets for AlignVCenter and AlignBottom stay as they are, and so does the angle normalisation in setAngle and the clamp to zero in setBevelDepth. The m_ prefix also prevents a clash within the class itself: a getter named alignment() with a member of the same name would not compile.

Both headers have to change along with the sources. Every caller probably needs updating too: the forms and dialogs that set captions and colours, and the widget tests, which I am renaming to the same style (m_ground, groundWidget, itemColour, flatList) for consistency. Tests should pin down that the renamed accessors round-trip, and that wrappedLines gives the same output as before for "\r\n", bare "\r" and single-line joining.